Filtering the spool folder does more work per message than it needs to. Each new spool file has its size looked up by path, is then opened and read again, and is split line by line into a list even when the rules only care about its header. When a message goes to several folders, its extra copies are made by reading the spool file from disk once more. I want each spool file to be read once, with the rules and the extra copies working from those stored bytes. Results must not change: same limit, same empty-message skip, same filing.

Today `LoadMessage` asks `std::filesystem::file_size` for the size and then reads the file a second time by path through `ReadMessageLines`, which turns the whole message into a vector of lines. If the size is over `load_limit` or the read fails, it falls back to `HeaderLinesWithin`. `FilterOne` hands that whole line vector to `RuleMatcher::Match` and then to `SpoolFiling::File` as the "header". For two or more folders, `File` makes each extra copy with `CopyNoReplace` from the spool file. So a message is looked up by path twice, split into lines in full, and read again for every extra copy.

I'll have the loader use `TBigFile::LoadFromFileWithin`. It opens the path once (non-blocking, so a FIFO cannot hang the open), checks with fstat that it is a regular file within the limit, and reads it, usually in a single read. I then walk only the header with `GetNextString`, up to and including the first empty line. The rest stays as bytes from `Position()` onward and serves as the body view. I'll bundle these in a small `SpoolMessage`. The matcher gets a second `Match` overload that takes the header plus the body view. The existing vector overload forwards to it, so other callers keep working. `File` gets the stored bytes so that `MakeCopy` can write the extra copies from memory. When nothing is stored, it falls back to copying the file as before. I'm not keeping `filesystem::file_size`: a size check separate from the read is exactly the duplicate lookup I want gone.

The empty-message rule has to keep its meaning. Before, a message was skipped when it had no lines or only one empty line. Now the header vector no longer holds the body, so that check must also require an empty body. When the full load fails, the header comes from `HeaderLinesWithin`, and with position 0 the body view is probably empty, so `File` takes the copy-from-disk path. A file with no blank line puts every line into the header and has an empty body. CRLF endings are handled by `GetNextString`, but the copies must be the untouched stored bytes, not rebuilt lines.

Tests should pin down these cases:
- A file of exactly `load_limit` bytes loads whole; one byte more gives the header only.
- An empty file, and a file that is a single newline, are both left in the spool.
- A FIFO in the spool neither blocks the pass nor gets filed as content.
- Body conditions still match, including on CRLF mail.
- A message filed to several folders produces copies byte-identical to the spool file, including one over the limit that is copied from disk.